Some layout pages have a field that appears in two boxes. On those pages the page's first and last edit stops can land on the wrong one of the two boxes, so focus entry and wrap-around don't match the layout. Length limits (8 characters for No_Contribuinte, 7 for PC_de_Reducao) apply to only one of the boxes. Both boxes of a field should behave alike: each shows the field's value, each obeys the limit, and the page's first and last stops are the intended boxes.

AddLayoutBoxes walks the layout's boxes, builds a DataEdit for each edit box and records the last edit per field in lastEditOf. It takes the page through a const reference, so it never sets the page's First and Last. Those are probably set elsewhere, by looking up a control or by position. With two edits bound to one field, that lookup can pick the wrong box. The layout already gives the boxes meant to be the page ends their own names, DBEditP<n>_First and DBEditP<n>_Last, with n being page + 1. So I'll take a mutable page, build those two names, and note the edit whose box.name matches each while building. After the loop I assign them to pg.First and pg.Last. I set each only if a matching box was found, so pages without those names keep whatever First and Last they already had. Matching on the box name is more reliable than matching on the field name or on lastEditOf, because the field is exactly what is ambiguous here.

The same ambiguity breaks LimitLength in the M1 form. It uses findChild by object name and reaches only one edit, so it should instead apply the validator to every DataEdit whose dataField matches. In the box test, typed values should be tracked per field. The check is that the field holds the text typed into whichever of its boxes was typed last, and that every edit without focus displays the field's displayText. It is probably also worth asserting that a page's First and Last are the named boxes.